There are two separate definitions of how a command call is answered: one in the shell's command header (Outcome and Reply) and another, with its own CommandOutcome struct, in the service header. Services and the application handler should share one reply and handler shape, so a call settles the same way whatever answers it.

Right now the command header defines Outcome, a JSON text on success or plain text on failure that is moved rather than re-encoded, plus a Reply that takes it. Its comment says Reply is called exactly once on the main thread. The service header keeps its own parallel CommandOutcome struct (an ok flag and a text), its own Reply over that struct, and the CommandHandler alias. That gives two types named Reply with different arguments in the same namespace, and they cannot both stand.

I'll make the command header the single home. It keeps Outcome, takes over CommandHandler, and pulls in nlohmann/json for the args parameter. I'll remove the duplicates from the service header and have it include "shell/command.h". The Reply contract has to follow what the service side actually does: it is called once, from any thread, and the backend delivers the outcome on the main thread. The handler comment should say that services see their own command names without the "<service>." prefix, while the application handler sees bare names. It should also say that a handler answers every call through the reply, including unknown names and argument errors, and never throws.

Call sites that build CommandOutcome with ok and text probably need to switch to Outcome's factories. Outcome::value is the success constructor I know of; the refusal side still needs a look. Tests should check that an unknown command and a bad argument each reply exactly once with a refusal, and that a reply made off the main thread still reaches the page.